The no-walls Goushin test counts every text on page 1, so the count depends on how many texts the small plan figure draws: its grid names, dimensions and printed scale. The test should check only the report's own texts beside the figure (title and closing lines) and stay stable as the figure changes.

Right now the test takes `r.Texts(1)` and expects four entries. The comment says these are the figure, the title, the two closing lines and the printed page's header. That number mixes the figure's own texts in with what the Goushin report writes. Other report tests on pages with the smaller plan figure (Kaberyou, Yukatai) have the same trouble. So I'm adding a shared helper in the test utilities. It keeps a text op only if its y is above 16.5 mm or at or past 140 mm at the given scale. That drops the figure's grid names and dimensions inside the 20–140 mm frame, and the scale printed just above it.

For this test I apply the helper to `r.pages[1]` with `PreviewScale` and expect exactly three: the title and the two closing lines. The header assumption goes away. The test needs an include of "reports/page_record.h", which probably declares the helper. The existing check on "ねじり剛性" stays as it is.